The launcher's code for starting a game's command on Windows still depends on Qt for strings, translation and path handling. It also goes through a separate Win32 wrapper. The platform layer is meant to stand on plain standard strings, like its Unix counterpart, so it can be built and tested without Qt. Starting a command should behave as it does today. The window opens maximized. The program is looked for beside the launcher first, then along the search path. An empty command is reported as such. A failed start reports the program name together with the system's own error text.

Today StartCommand takes QStrings. A local programOf helper trims the line, takes the text up to the closing quote or the first whitespace, and yields the program name. An empty name gives a translated "the command is empty". Otherwise the line and the working folder go to win32::StartMaximized. The folder is first run through QDir::toNativeSeparators, and a returned wide error string becomes the failure text. The Unix side and the other platform files are moving to std::u16string_view with plain u"" messages, so this file has to follow.

I want the signature to take two u16string_views and to call CreateProcessW directly, without the wrapper. STARTUPINFOW gets STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED, so the maximized start stays. CreateProcessW may write into its command-line argument, so I copy the view into a null-terminated vector of wchar_t rather than casting away const. The line goes over unchanged with a null application name, which keeps the system's search order: launcher folder first, then the path. An empty working folder becomes nullptr so the child inherits the current directory. On failure I return the program name plus WindowsErrorText(GetLastError()). On success I close both the thread and the process handles so they don't leak. The program-name parsing moves to a shared WindowsProgramOf in command_line, which replaces the regex. windows.h probably comes in through win_text.h, and I need to confirm that. The empty-command message is no longer translated, which matches the other files.

The separator conversion no longer happens here, so I still need to check that callers pass a folder with backslashes. Tests should cover quoted programs, including a missing closing quote, along with leading blanks and tabs and a blank-only line. For that blank-only line I expect WindowsProgramOf to return an empty name. They should also check that a nonexistent program yields a failure whose program field is the parsed name.